The menu test helpers can only read rows from a frame they build and capture on their own. Tests that already hold captured stderr, possibly covering many frames, cannot turn it into rows. For such a log, the row we want for a label is the one from its last frame, not the first one with later copies renamed to "#2". The last row line of a log should also still be read when no newline follows it.

Today menu_dump_frame captures stderr, builds one frame, and scans the text for "[menu] row " lines. It splits each line into label, value and the changed/enabled/focused/rect fields. When a label comes up a second time it stores the row under label + "#2". Capture and parsing are joined, so a test holding its own log text cannot reuse the parser. Within one frame the "#2" rule makes sense. Across many frames it is wrong: every frame repeats the labels, the first frame keeps the plain key, and later repeats overwrite each other under "#2". The test almost certainly wants the latest state. There is also a gap: if the final line has no newline, find returns npos, and the loop only ends because at becomes npos.

I will split the parser out to take the log and a last_wins flag. With last_wins, each new line for a label simply replaces the old one. menu_dump_frame keeps its current behaviour by passing false. A missing newline now counts as end of log, so the last line parses cleanly. The header needs the new declaration. A test should show that, over a log of several frames, each label holds its final row, and that a trailing line without a newline is still read.